Under a server's steady load (dozens of replies of a few MiB, built from 16 KiB blocks, all alive at once and released constantly), the general-purpose allocator keeps giving pages back. Each request ends up discarding, unmapping, mapping and faulting memory in again. Every discard and unmap is a system call plus a TLB flush on every CPU, and on a virtual machine those flushes take about half the server's time.

Freed slab pages and wholly free chunks should instead stay around for reuse, up to a firm bound. They should be returned only when they have actually gone unused, through a call the server can make on a timer. Large mappings should follow the same rule.

Today an emptied slab goes back to its chunk and keeps its pages, but only until more than `kMaxUndiscardedSlabs` (64 slabs, 4 MiB) are in that state. Past that, every run of neighbouring free slabs is discarded. A chunk whose slabs all become free is unmapped at once, except for the single `spareChunk`. The chunks holding undiscarded slabs live in a fixed array `undiscardedChunks` of 65 entries, and removing one means a linear search. That design made sense for one-off mass releases. Under a steady load that repeatedly swings through more than 4 MiB, though, it gives back on nearly every request, and then maps and faults the same memory straight back in.

Raising the constant is the obvious fix, but it doesn't work. The array and its search would grow to over a thousand entries. A chunk that empties would still be unmapped unless it happened to be the one spare. And nothing would ever return the retained memory once the load stops. So I want retention that depends on whether memory gets used, not on how much has just been released. I'll keep free slab pages up to `kMaxRetainedBytes` (64 MiB) and keep up to `kMaxFreeChunks` wholly free chunks mapped. That is 64 MiB divided by the chunk size, so a pile of chunks each holding a few kept slabs can't pin hundreds of headers. A `static_assert` will check that a chunk header rounds to at most 40 KiB, because the documented total counts on that figure.

I'll replace the array with lists derived from each chunk's masks. A wholly free chunk goes in `freeChunks`, tracked by `freeChunkCount`. A partly free chunk goes in `chunksWithFreeSlabs`, and also in `keptChunks` while its `undiscardedSlabs` mask is non-empty. The kept list needs its own links, so `Chunk` probably gains `keptPrev` and `keptNext`. Every mask change then unlists the chunk, edits the masks, and relists it, so no search is needed.

The clock works on low-water marks. `keptLow` records the fewest kept slabs seen since the previous `releaseUnused`; that many went untouched for the whole interval and can go back. Wholly free chunks go first, one unmap each, then runs of neighbouring slabs, one discard each. For large mappings, `largeCacheMark` stores `largeCacheReleases` as of the previous call, so any cached mapping with an older stamp has not been taken since and can be unmapped. Everything idle is gone two calls after use stops. A release that pushes past the bound gives back immediately, using the same order. It stops only once `kRetainedSlack` slabs (one chunk's worth) sit free under the bound, so a load hovering just over the line gives back once per 4 MiB rather than once per slab.

A few edge cases need care. Every wholly free chunk must hold at least one slab that keeps its pages. The slab whose release freed the chunk keeps its pages. Giving back only discards slabs of a wholly free chunk while it holds more of them than are still owed. A freshly mapped chunk is the one exception, and only until its first slab is taken. `dropKept` must lower `keptLow` whenever a slab stops keeping its pages (taken, discarded or unmapped) and the kept count falls below it. The header comment should list every retained category and its bound: 5 MiB of kept empty slabs, 64 MiB of kept slabs, 16 chunk headers, and 16 MiB of large cache, together under 86 MiB. The overview comment in `gpa.h` needs rewriting to match.

For tests, I'll count page calls, probably through the counters in `page_memory.h`. Repeated bursts of 16 KiB blocks under the bound should make no map, unmap or discard calls at all. Slabs emptied past the bound should stay within it and go back a chunk or a run at a time. After a mass release, two calls of the clock should bring `undiscardedBytes` to zero. The random model churn test should call the clock now and then, to exercise the list invariants while blocks are live.